When a run that adds a screensaver catches an ending signal just before it writes ~/.xscreensaver, it should stop and undo everything it did. It does not undo all of it: the folders it created for its records of an added programs list stay in the home. Separately, a list entry whose program path reaches the install folder through a symlinked path is not treated as that folder's entry, so an add can duplicate it and a remove can leave it. Both should leave the home exactly as expected, and the tests should be able to signal right before the write.

Today the edit's Commit takes the lock and checks CaughtSignal once the lock is held. After writing it calls a test hook, AfterWrite, with the rc path and nothing else. Tests can therefore act only after the write, or earlier by raising before the run starts or through FileLock::UseFlockForTesting. Nothing lets me raise a signal inside Commit before the write. That window is exactly where the give-back has to return the desktop entry, the record, the backup and the "added"/"how" records. When the list is appended, the run calls MakeFolders(p_.shared) and then WriteRecord. The give-back removes the record files but not the folders MakeFolders created, so a stopped run leaves empty folders under the home.

I will make the single hook an AroundWrite hook taking the path and a bool: false when Commit is entered, true after the write, where the old call was. I prefer one hook with a flag over a second setter because the existing tests keep their shape. The writer-race test only needs `written` in its condition. For the folders, MakeFolders gains an optional output vector that records the folders it created, topmost first, held as madeFolders_. The give-back then removes them deepest first, only while each one is empty, and clears the list. Removing only what this run made, and only if it is empty, keeps a shared folder that another install still uses. Deleting p_.shared outright would not do that.

Entries reached through a link need matching that compares the program path by where it resolves, not by its text. An entry written by hand, or by an install run while the home was reached through a link, belongs to the folder. An add replaces it instead of appending a second one, and a remove takes it and reports that it was listed. The matching code still needs a careful look so that other entries, such as "maze --root", are untouched. Because an entry holds its program path as written, a test home with a blank in its name complicates that comparison. The round-trip test will use plain names, home1, home2 and so on. Its symlink expectation now comes from the case's rcFile rather than from the case name.

The signal test gets a "right before the write" case. It expects the same "stopped by a signal; <rc> is left as it was." message as the lock case, followed by the snapshot equal to before. The starting file becomes one with no programs list, only a timeout line, so the edit appends a list and makes a backup. That makes the before-write case exercise the folder, record and backup give-back. In the after-write case I check that the backup exists, then remove the registration and clean up. The `registered` field goes away, since an empty expected failure already means the run finished. Every case still runs in its own child, because a noted signal stays noted.

The new link test installs A and points a directory symlink at the home. It writes an rc whose list holds maze and the program path through that link. After an add it expects one "/A/ss" occurrence and one Program(folder). After a remove it expects no "/A/ss" and maze still there once.

TearDown and the writer-race test move to the new setter. The header comment on the lock loop should also say that the edit is redone when the file, read back after the write, does not hold it.